A "|" typed into a currency symbol or format field is refused with a modal message box. The box takes the keystrokes that follow, so typing gets interrupted. The "|" should be refused quietly with a non-modal hint, so the keys after it still land in the field.

Today the walkthrough test queues two answers with YMRDialog::queueAnswer. It types "|x" into the symbol field and "@#|#.00" into the format line edit, then checks that exactly two scripted boxes were raised. Each "|" therefore pops up a modal box that has to be answered. That is the cause: the box grabs focus mid-typing, which is disruptive. Refusing the bar should stay, because "|" separates symbol and format in the stored rows.

The other route is to keep the box and only adjust its answers, but a hint that does not take focus fixes the interruption itself. So in this test I drop the queued answers and the box count. After ModalDriver::reject I check that both c->text and c->formats->lineEdit() have a child widget named "YMRPIM hint". Presumably the refusal code in YMRPIM creates that child on the field. The editor tests and the currency dialog test need the same shift, from counting boxes to finding the hint.